The settings-file test that plants a named pipe, a folder and an oversized file where a settings file should be has rough edges. Its pipe watcher spins without pause for as long as a case runs, keeping a core busy and competing with the code under test. The helper that makes the 17 MiB file can leave a descriptor open if resizing fails. The table of planted things is brace-heavy and hard to read. I want a watcher that yields between passes, file creation that never leaks a descriptor, and a plant list written as plainly as the one in the preview-file tests.

Today PipeWatch's thread loops on `while (!stop_)`. On each pass it tries a non-blocking write-only open of every pipe, so any reader blocked on a FIFO gets released. Nothing slows that loop down. It hammers the filesystem and takes CPU from the very reads it is meant to unblock. I'll keep the same structure and condition but put a one-millisecond sleep after each pass, written as a for loop with the sleep in the increment. That way the first pass still runs at once, and the stop flag is still checked before every pass. A millisecond is short enough that a blocked open is released almost right away.

The "17 MiB" plant uses open, then ftruncate, then close, joined with &&. If ftruncate fails, close is skipped and the descriptor leaks. I'll create the file with creat and close it straight away, then size it with truncate by path. If creat returns -1, close(-1) fails, so the plant reports failure instead of going on. I'll also change the mkfifo and mkdir checks from `== 0` to the shorter `!` form.

The const array of pair plus std::function, filled by nested brace initialisers, formats badly. The preview-file tests are moving to a std::vector filled with emplace_back, behind a small alias there, and I'll use the same vector-and-emplace_back form here. That means including <vector>. The structured-binding loop over plants stays as it is. I also want to stop clearing log.events at the start of each plant iteration. Before I do, I need to check the assertions on log further down. They must still hold when events from earlier plants remain in the log, or the log must be reset somewhere else. The test should still show that each of the three plants reads as a missing store for both user and machine scope. With the sleep in place, the pipe case must still finish rather than hang.